The id-keyed sets and maps used by derived state and replay still allocate every entry separately, which costs on every insert and again when a large state is dropped. They should keep their current behaviour (fast lookup, ascending-order iteration, equality, copying) while storing entries contiguously. The tests should also cover heavy insert/erase churn and maps whose values are themselves id sets, so that moving to a new storage scheme cannot quietly lose members or corrupt nested values.

I am replacing the std::unordered_set and std::unordered_map storage with an open-addressing table. It keeps one control byte per slot (empty, erased, or full with seven hash bits) and grows in place by moving entries. Lookup probes linearly and stops only at a matching entry or an empty control byte. So the risky cases are erased slots. They must be reused or swept on growth, or a member reached past them could be lost, and a table full of erased markers could make find probe forever. Rehashing on growth and the copy constructor, which reserves and re-inserts each entry, are the other places where entries move. The existing tests exercise ordered-map behaviour but not long churn or nested values.

I want two tests. The first runs many rounds over a few hundred ids. Each round inserts every second id from an offset that shifts, erases every fourth, and checks every member of a std::set model against the set. It also erases any id the set holds beyond the model, then clears and asserts the set is empty. Rounds on one object mix erased markers with fresh inserts. The second fills an IdMap of IdSet through operator[], so the map grows while its values own tables of their own. It copies the map and checks each copied value's size and self-membership, and that the copy compares equal. That pins down that moves and copies of FlatTable keep nested tables whole.